When a generated storey has no frame elements, as in two mirrored slabs carried by walls, the solver should read the restraint records written for its base nodes, 20 codes each, without a warning. Today this case only checks the motion. A stray warning in the run's output or console would go unnoticed, and a warning-free read is part of what the generator and solver promise each other.

The SlabsOfBothDiagonalsMirrorEachOther test builds two 3 x 3 slabs split along opposite diagonals, each on a wall at its outer edge, and calls solve. It then checks the node count of 115 and that the storey mirrors across x = 3. It never looks at the solver's text output. The storey has no frame elements, so the only records describing its base nodes are the generated restraint lines, 20 codes each. If the reader assumed something about frames, or expected fewer codes per line, it could warn and still give the right displacements. A motion check would not catch that.

I will extend this test instead of writing a new one, because this model is already the frame-free case. After solve returns without a fatal failure, I read the saida file from the run directory and expect "warning" not to appear in it. The failure message prints the 200 characters starting at the match, so a regression shows which record was at fault. I also check console.out for "warning", since a warning might go to the console only. The header comment should say what this test now pins down.